The `check` command only validates the recipe catalogue today. Problems in the dictionary, the calorie tables and the favourites go unreported until something breaks later. `check` should cover all of these and report each problem the same way the catalogue problems are reported.

Right now `Findings` is a struct local to this file. It keeps a count and prints each problem to stdout, with the line number added only when it is greater than zero. `RunCheck` builds one and runs only `CheckCatalogue`. The checks for the dictionary, the calorie tables and the favourites belong with the code that owns that data, which probably lives in other source files, so they need `Findings` too. I'll move the struct declaration into the shared header next to the `Run*` declarations and keep the `Add` definition here, so the output format stays in one place. I could give each subject file its own reporter, but that would duplicate the format and split the count. The three new check functions get declared in the header as well.

`RunCheck` then calls the new checks one after another on the same `Findings` after the catalogue check. That keeps "no problems found" tied to a single shared total. A test should break one file of each kind and confirm that each problem shows up in the usual "file:line: what" form. It should also confirm that a fully clean setup still returns kOk.